The help menu's "プログラムの説明" and "音律定義ファイルの参照" both open the installed files directly. The shipped read-me is likely not in an encoding the desktop's editor shows correctly, so it can come up garbled. The installed tuning.txt may sit where the user cannot save, so edits are lost or refused.

The read-me should open as a readable UTF-8 copy in the user's data folder. The tuning command should create the user's own tuning.txt the first time, then reopen that same file, keeping the user's edits. If a copy cannot be written, the user should be told where it was going, why it failed, and which installed file opens instead.

Right now `OpenReadMe` and `OpenTuningFile` each pass `FindDataFile` of their name straight to `OpenDataDocument`. That opens whatever is installed, or nothing when the file is missing. Nothing is converted, so a read-me in a legacy Japanese encoding probably reaches a UTF-8 editor as mojibake. The tuning file the user edits is the installed one, which may be read-only. The temperament dialog should read the user's copy once it exists, so the tuning command has to point at that same per-user file. Opening the installed one and hoping it is writable is not enough.

I will build on the data-files helpers. `UserReadableCopy` should give a UTF-8 copy of the shipped read-me, or an error string. `UserTuningFile` should give the user's tuning.txt, creating it if needed. `UserTuningFilePath` and `UserDataFolder` should name where those copies go. When no copy comes back, I will not fail silently and I will not drop the command. A small local helper puts up one exclamation message through `ShowMessage`. It names the destination when one is known, gives the reason, and names the installed file that opens instead. Then that installed file is opened, so the user still sees something. The texts stay Japanese and go through `QCoreApplication::translate` under a "HelpDocuments" context.

The edge cases differ between the two commands. For the read-me, an empty copy with an empty error means nothing is shipped, so the command does nothing, as before. The destination is only shown when the data folder is known. For tuning, a failed user copy always warns, but the installed file is offered and opened only if it is actually present.

The tests need to pin down several things. The read-me URL should be in the user data folder, its content should detect as UTF-8, and no message should appear. The first tuning open should create and open the user path. A second open should keep an appended edit. The dialog should read that user file. Moving `UrlRecorder` into a shared header lets the new tests reuse it alongside `MessageRecorder`.